The benchmark tells me how long the window's unpaced Read All takes and how much CPU it uses, but not why it is slower than the raw client. I suspect the window makes far more system calls per exchange, for example by waking the event loop for every reply. I want the unpaced table to show read and write calls per exchange for each client. I want a way to run just one unpaced window Read All, so a profiler sees only that path. Every report should also say which Qt platform the windows ran on, since offscreen paints nothing and so reads faster than a real X display.

Today the unpaced section keeps a Best per client: the lowest wall time and the lowest CPU time over several runs, taken through cpu_seconds from getrusage. The row prints seconds, exchanges per second and CPU microseconds per exchange. That shows the window costing more, but not where the extra cost goes. The cost I suspect is the event loop being woken by posted events, such as a queued receive or a layout request from each status text. Every such wake is a system call, so counting calls per exchange would point straight at it.

The cheapest count available is /proc/self/io. Its syscr and syscw fields are cumulative read and write system calls for the whole process, summed over all threads. That matters here because the serial I/O may run on a worker thread. Poll and other calls are not counted, and I will say so in a comment, so the figure is a lower bound that is still good for comparing clients. I will parse the file as name-value pairs and add the two fields. The file is Linux-only, so if it cannot be opened the result is simply zero. Best gets a calls field that starts very high and is min-reduced like the other two, taking the difference around each run. Taking the fewest calls, not an average, keeps it consistent with best-of-three wall and CPU. I could instrument the engine itself to count posts, but that measures only my guess. The kernel counter measures everything the process does, and stays outside the code under test.

The table gains a fifth column, read+write per exchange, printed with two decimals. I need to widen the header format so the column lines up. The simulator runs as a separate process (SimProcess), so its own calls do not pollute the count. That is good: the count is the client's alone.

For profiling I want a section that does one unpaced window Read All of the PIC16F877A and nothing else. It starts a SimProcess with no pacing, calls window_read_all, and prints the seconds and the short status. Running perf or strace -c over the whole benchmark would mix in the engine and raw clients. Like "raw", this section runs only when named explicitly, so the no-argument run does not change. The file's header comment needs to mention it.

The platform matters as much. The startup section's heading hard-codes "offscreen", which is wrong when the benchmark runs under xcb. It should print QGuiApplication::platformName instead. At the top of the run I will also print a line saying where windows are shown. For xcb that line includes DISPLAY and notes the window is painted as a user's would be. For offscreen it says nothing is painted. For anything else it gives the bare name. That way two result tables are never compared across platforms without anyone noticing.

The benchmark only reports and does not assert. So the firm check belongs in a unit test on the window. It should count MetaCall and LayoutRequest events through an application event filter during a Read All. Then it should require the count to be below half the number of addresses, flash plus EEPROM. That pins down the outcome of any fix: no posted event per reply or per address. It is loose enough that a handful of status updates still pass.